The bench report's "as built" block carries its own result/log line structure, which duplicates the shape other report blocks use. We want the bench block to share one common report-block line type, so report blocks can be assembled and printed uniformly without per-block conversion.

Right now this header declares BenchReportLines as its own struct with two string vectors, results and log. That is a private type for what is really a generic pair of report sections. Any other block that produces the same kind of output needs its own look-alike struct, and code that gathers blocks together would have to convert between them. There is a shared ReportBlockLines type in ReportBlock.h, so I include that header and make BenchReportLines an alias of it rather than keeping a separate definition.

I use an alias instead of renaming every use site. Existing callers that spell BenchReportLines still compile, and their values become interchangeable with the shared type. This depends on ReportBlockLines having members named results and log with the same vector-of-string types, and I still need to confirm that. It also needs checking for any forward declarations of struct BenchReportLines elsewhere, because those would clash with an alias. A test should build the bench block and pass it wherever a ReportBlockLines is expected, and confirm the fields keep their contents.